The compile-time UTF-8 to UTF-16 conversion helpers in the utf16_internal namespace do not build with clang 14. The compiler rejects the calls they make to one another from inside the consteval function templates. That breaks every build on that toolchain. The helpers should compile on clang 14 as well as on current compilers. The conversion must still happen entirely at compile time, and malformed UTF-8 in the input texts must still stop the build.

Today Decode, Units, TotalUnits and Encode are all consteval. Decode throws when a UTF-8 sequence is cut short, and probably on other malformed input. Units sums code units per text. TotalUnits and Encode are templates over a reference to a constant array of string_views: TotalUnits gives the total count, and Encode fills a std::array<char16_t, kUnits>. Clang 14 refuses consteval calls made inside a consteval function template, so the range-for loops in TotalUnits and Encode that call Units and Decode fail to compile. The flaw sits in that compiler, not in the logic.

The smallest fix is to make all four functions constexpr and leave their bodies alone. Making only the templates constexpr would not be enough, because they would still call consteval functions from a template context. Keeping them consteval behind workarounds such as lambdas or wrapper structs would add complexity for no real gain. Dropping consteval costs the guarantee that they only run at compile time. In practice they only initialise constexpr variables, so evaluation is still forced at compile time, and a throw inside a constant expression is still a hard error. I still need to check that every caller initialises a constexpr or constinit variable and never uses a plain runtime one. I will add a comment saying all of this so nobody puts consteval back. Tests should confirm the encoded arrays still match as static_asserts, including surrogate pairs, and that clang 14 now builds them.